The table of field bounds must list exactly one entry per Bounded field, in enumerator order, because lookups index it by the enumerator's value. Today nothing enforces this. A misordered or missing entry silently yields the wrong bound, and it should instead fail the build.

kBounds is a constexpr array of FieldBound entries. Each entry carries its Bounded field, and the last entry is WaterTemperature. bound_of finds a field's entry at the index its enumerator names. That only works if entry k has field k and every enumerator has an entry. Nothing checks this today. If someone adds a field to Bounded, or reorders rows, the build still succeeds, and a field's range and units quietly come from its neighbour.

I could make bound_of search for the field at run time. But the table is constexpr, so I would rather have the compiler prove the layout. I'll write a constexpr function that walks the array with std::size, compares each entry's field cast to size_t against its index, and requires the size to equal WaterTemperature plus one. A static_assert with a plain message then checks it. This needs cstddef and iterator. The count check depends on WaterTemperature staying the last enumerator, so the enum should carry a comment saying so. No run-time test is needed, because a bad table will not compile.